On screens narrower than 375 points, the login screen's WeChat button row sits higher than the layout spec says. There it is lifted so the third-party caption clears the bottom picture's scenery, instead of using the given bottom offset of (inset + 20w) × w. We want that given offset on every width, including the 320-point, 1136-pixel mode, so the screen matches the design everywhere.

Right now `initSubviews` gets the WeChat bottom offset from `wechatBottomOffset`. From 375 points up, that returns the given (inset + 20w) × w. Below 375, it returns the larger of that and (kSceneryHeight + 12 − 20 − 38) × w, which is 50w, so the caption lands 12w above the picture's 96w scenery band. On a 320×568 screen with no inset this gives 42.6667 instead of 14.5636. This is the one special case that departs from the spec, and the spec is what we want to follow. I'll inline the given formula at the call site, using the `w` already in scope, and drop the helper along with `kSceneryHeight`. First I need to check that nothing else uses that constant.

The same `bottom` value is passed to `narrowGapShare`. So on narrow screens the gap share will probably change too, because more vertical room opens up once the row drops. It is still clamped to 0.4–1.0, so that should be fine. Widths of 375 and up should come out exactly as before. The layout test needs its 320-point case changed from 42.6667 to 14.5636, i.e. (0 + 20w) × w. The other widths stay at their current expected values, which confirms the change only touches narrow screens.